Templates now carry per-satellite offsets. The live detector learns its own template from clean windows, and it takes those offsets into that template as they come. A live stream's learned template should keep only the elevation curves, so that each window fits the satellites' offsets afresh, the same way a day's file fits its own.

In State::recheck, when learning is on and a window has no events and no reason, the code adds a template to `learned`. Until `learned` is combined it adds r.cn0_template; after that it adds *r.own_template. Now that template_of fills each SignalTemplate's `offsets` from tracks with enough samples, and combine_signal takes a median over days, the learned template would pile up per-satellite offsets from short windows. fit_offsets would then treat those as stored offsets and try to weigh the window's own medians against them. That suits a day file judged against an earlier day. It does not suit a stream judging itself.

So I strip `offsets` from every signal before calling learned.add, on both paths, with a small lambda that takes the template by value. I leave the producer side alone because file reports still need offsets in their templates. The case to watch is the explicit options.cn0_template: it is used as given and keeps its offsets. A test should check that the learned template's signals carry no offsets after clean windows.